When the batch command is given a filter the report window refuses, such as a branch code that is not a number, the window only raises an alert. The run still writes the grid and totals files. It should instead stop with an error status and write nothing, so callers don't take empty output as a valid report.

Today, in `run`, the alert answer only sends the message to standard error via `complain` and returns true. A window that refuses a filter shows an alert and returns without running its query, and nothing in the run notices. After `applyOtherPages` the only check is the engine `error` string, so `writeGrids` and `writeTotals` go ahead and write whatever the grids hold. Engine errors already stop the run with status 3. A refusal is a problem with the caller's input, so status 2 with a clear message fits better.

I plan to capture the first alert message in the existing lambda, but only after `w->activate()` returns. Alerts raised while the window is activating are not about filters and should stay warnings. Before writing, the run should throw `Stop{2, ...}` if a refusal was recorded, checked after the engine error so status 3 still wins. The test should pass a non-numeric filial and assert status 2 and that neither the totals CSV nor the grid CSV exists.